The DirectDraw and Direct3D 9 surface engines each carry their own copy of the same bookkeeping: the fixed sizes of the scratch, stretch, cache, automap and sprite surfaces, reading the window's client area into the primary and screen rectangles, and the decisions about when a mode change needs new surfaces. These copies have already begun to drift apart. I want this shared behaviour to live in one place on the common surface class, so every engine sizes surfaces, handles failed creation and handles mode changes the same way. Each engine should keep only what is truly its own.

Today each engine's init fills Rect with the same literal rectangles: 480×352 for TEMP_SURFACE, 550×440 for STRETCH_SURFACE, 512×384 for CACHE_SURFACE, 106×106 for AUTOMAP_SURFACE, and CacheSurfaceWidth×CacheSurfaceHeight for each sprite cache surface. CSurfaceDX has a private readClientRect that asks hWindow for its client size and origin, sets PRIMARY_SURFACE and SCREEN_SURFACE to the client area, and sets WindowRect to that area in screen coordinates. The create and changeMode paths probably repeat a similar release-then-create pattern in each engine. None of this depends on the API. The copies only cost upkeep, and they risk disagreeing.

I'll put protected helpers on CSurface. setFixedSurfaceRects writes the fixed sizes. readClientRect takes the Rect array as a parameter, which lets engines keep their own array. createOrRelease runs setVideoMode and then createSurfaces. If either throws PROGRAM_ERROR, it calls releaseSurfaces, swallows any second failure, and rethrows the original, so the caller can fall back to another engine or mode with nothing half-built left behind. changeModeAnew covers the engines that rebuild every surface when the mode changes. Force always releases and recreates. A windowed request with no current mode (ViewMode 0) just creates. Windowed to windowed only swaps hWindow, calls attachClipper if the window differs, and calls updateWindowRect. Any other switch to windowed releases and creates. In full screen, surfaces are rebuilt only when the current mode is not full screen or the width, height or bit depth differs from the stored full-screen values. The refresh rate is left out of that comparison on purpose, since it belongs to the display and not to the surfaces. restoreSurfaces runs at the end in every branch.

I could have used a template or a mixin per engine, but a few protected non-virtual helpers on the base class are simpler. They leave each engine free to call only the parts that fit it, and an engine whose mode change works differently can just not use changeModeAnew.

There are some edge cases. setFixedSurfaceRects reads CacheSurfaceWidth and CacheSurfaceHeight, so each engine has to set those first. The DX9 init already sets them to 512 before filling the rectangles, and that order must stay. The full-screen branch asserts that GMode is non-null. The base attachClipper is an empty no-op, so the windowed window swap does nothing extra for engines that don't override it. Besides swapping in these calls, the engines drop their local display-mode collection callbacks and DirectDraw setup in favour of a shared display header. Each engine's virtual create probably then becomes a thin wrapper around createOrRelease, and that still needs checking.

Tests should cover the following. A full-screen change that only alters the refresh rate keeps the existing surfaces. A failure in createSurfaces calls releaseSurfaces and rethrows the original error. Windowed to windowed with a new handle re-attaches the clipper and re-reads the rectangle. The fixed rectangles keep their exact sizes.